Sending a file to the trash on Linux can hang when the file's name is so long that its trash-info record name would exceed the filesystem's name limit. Qt keeps retrying forever. Such files should be refused promptly so the delete reports failure instead of stalling.

Right now DeleteToRecycleBin finds the generic data location, makes sure the folder exists, and then hands the real path straight to QFile::moveToTrash. The trash writes a NAME.trashinfo file for each item, or NAME-NNNN.trashinfo when the name is already taken. When that name is longer than the filesystem allows, Qt's retry loop never ends, so the call never comes back. Handling this after the call is useless, so I have to check before calling moveToTrash.

I take the filename part of real with std::filesystem and add the length of "-NNNNN.trashinfo", one character longer than the longest suffix, to leave some margin. I compare that sum against the longest name allowed under dataHome, which the platform file_write header probably provides as longestNameIn. If it goes over, the function returns false, just like the other early exits, so the caller's failure path runs. A test should cover a name just under the limit, which still gets trashed, and one just over it, which returns false quickly and leaves the file in place.